Midline reflection does its back-reflection and consensus fit with no feedback and no way to stop. On a large dataset the app looks frozen until it finishes. It should show progress while it runs and let the user cancel, and a cancel should leave the state and windows exactly as they were. Separately, when saving the back-reflected data, the file dialog should offer a sensible default name instead of opening empty.

Right now midline_reflect calls back_reflect on the whole data matrix in one go and passes the result straight to getconsensus, then writes the result into ctx.state.rdata. Nothing reports progress, so the user cannot interrupt a long run. Qt's start_progress is being changed to return a real status-bar ProgressBar in place of a SilentProgress, and a Cancelled exception is now turned into a status message instead of a failure report. That gives me what I need: I call advance_or_cancel at checkpoints, and a cancel simply throws out.

Back-reflection works row by row, so I can process the specimens in slices of kRowsPerStep (2048) with middleRows and copy each slice into a preallocated result. The result is sized on the first slice because the column count comes from back_reflect's output. Before each slice I report a fraction up to 0.5, then check again before and after getconsensus (0.5, 0.9). getconsensus itself cannot be split, so it gets one step. I have to make sure every checkpoint comes before ctx.state.rdata is assigned and before any window is touched, so a cancel really leaves everything unchanged. A dataset with zero rows skips the loop, and then reflected stays empty. That case probably gets caught by the earlier guards, but I still need to look at it.

For the save dialog, save_reflected passes suggested_name(ctx.state, "reflected", ".tps") to save_landmark_table, the same as the other save sites. Tests should check that the chunked result matches a single back_reflect call, including a row count that is not a multiple of the step, and that a cancel leaves rdata untouched.